The typing box gives screen readers nothing useful. Its text, caret and changes are not exposed, and there is no way to find where a character is drawn or which character lies under a point. A combining mark or skin-tone modifier is also drawn in a cell of its own instead of together with the character before it. Assistive tools should be able to read, locate and follow the typed text, and clusters should render as one.

Today the box stores m_text and a list of Cells for the line on show, each cell holding the text it draws plus its position. Nothing outside the widget can ask where an offset is drawn, or which offset lies under a point. An accessible text interface needs exactly those two answers: a rectangle for a UTF-16 offset, and an offset for a widget-local point. I am adding charRect and offsetAt. Both walk m_line starting from lineStart(), which is m_text.size() minus the code units in the line's cells, because the line on show holds the end of the text. Offsets outside that line get an empty rect or -1. The accessible wrapper then maps the results to and from global coordinates. A placeOf helper gives a cell's drawn place. I probably want it separate from cellRect so the two uses don't pull against each other, but that still needs a look.

For grapheme clusters, a cell becomes one cluster, so a mark or modifier joins the previous cell, with widthOf measuring the joined string. Because of that, charRect has to work over ranges. Offsets 0 and 3 of a thumbs-up plus skin tone should return the same rect, and q plus a combining tilde share a cell while the following x starts to the right of it. Tests should pin exactly this, plus offsetAt at the hand's centre returning 0. Clear and newline also need to send text-change notifications to assistive tools.